When a receiver, sender or goods item is added, deleted or reclassified in its book dialog, the composing pages of the main window keep showing what they showed before. The receiver and sender grids, the goods catalogue and the receiver class selector stay stale until something else refreshes them. So a user who has just entered a new receiver cannot pick it on the page. Once a book dialog closes after a change, the matching page should show that change. Any class the page is currently showing should stay selected rather than jump to another one.

Today `CBookDlg` changes its book through `save`, `deleteSelected`, `batchDelete`, `batchClass`, `addClass`, `renameClass` and `deleteClass`. Each of these only updates the dialog itself: it refills its grid, deletes grid rows or edits its class list. Nothing tells anyone outside. The compose pages that `installComposePages` builds (receiver, sender, cargo) load their data independently. After the modal dialog that `cmd::NewReceiver`, `cmd::NewSender` or `cmd::AddGoods` opens is closed, they still hold their old rows and classes.

I want the dialog to say when its book actually changed. I'll give `CBookDlg` a `bookChanged` signal and emit it only on real success. In `save` that means `r.changed == 1`. In `deleteSelected` it means `r.changed > 0`. In `batchClass` it means only when the result is ok, because the failure branch just shows the error. The class add, rename and delete paths emit after their early returns, so a cancelled name prompt or a refused operation stays quiet. The master data command that runs the dialog then needs to remember whether the signal fired and, after the dialog closes, call a new `MainFrameHooks::bookChanged` with the dialog's `BookKind`. That command code still needs a look when I wire this up.

I'm routing it through the hook rather than letting the master data layer reach into the waybill pages. `MainFrameHooks` already carries similar page-level callbacks, so masterdata stays ignorant of `ComposePages`. Inside `installComposePages` the hook compares the book's address with `receiverBook()`, `senderBook()` and `cargoBook()` and calls `showBookChanges` on just that page. Those book kinds are presumably singletons, so identity is the cheapest reliable test. I could instead refresh every page on every dialog close, but that would reset pages the user never touched and redo work when nothing changed. The default hook is a no-op, so frames without compose pages are unaffected.

There are edge cases. A dialog that opens and closes without a successful change should not trigger a refresh. Several changes in one dialog session should lead to one refresh on close rather than one per edit. The receiver page's `classCombo` must gain a newly added class while keeping the class it currently shows. Rebuilding the combo naively would likely drop the selection back to some other entry.

The test drives the real commands. Because the dialog runs modally, I need a `whenModal` helper that re-queues itself with a zero-delay `QTimer::singleShot` until `QApplication::activeModalWidget()` appears, and then runs the step. Each step clicks `newButton`, types into the named line edits (`rname`/`rmobile`/`raddress`, `sname`/`smobile`/`saddress`, `cname`/`cshort`), clicks `saveButton` and rejects. The test then checks, via a `gridColumn` helper, that the receivers grid, the senders grid and the cargo catalogue contain the new names. The test must call `installMasterDataCommands` so the commands exist at all.

For the class case, the test sets `classCombo` to index 0 and records its text. It stubs `askClassName` to return "批发", clicks `classAdd` and rejects. Then it asserts that `comboTexts` now contains "批发" and that the current text is unchanged. This pins down both that class-only changes propagate and that the page keeps its selection.